The unit emulator's log stamps each incoming SysEx message with the time the main loop gets round to it, not the time it actually arrived. When the loop is busy or sleeping, the logged receive times drift late, so the log cannot be used to judge the editor's pacing between messages. Received messages should be logged with the moment they arrived on the JACK input. Separately, a channel or system-common message arriving in the middle of a SysEx should abandon the half-built message rather than let it run on into later bytes, as MIDI requires.

Today the JACK process callback feeds SysEx bytes into `assembler` and pushes each completed message onto `received`. The main loop in `runUnit` later pops them and calls `handleReceived`, which writes `timestamp()`, that is, the wall-clock time of the write. The delay between the message's frame and the log line is whatever the main loop's polling and other work add. That is noise in exactly the measurement the log exists for. Short messages, meanwhile, are routed to `shortReceived` and never touch the assembler, so a status byte in the middle of a SysEx is silently skipped and the partial message stays open.

The real arrival time is only known inside `process`. I can get it with `jack_frames_to_time(client, jack_last_frame_time(client) + ev.time)`, which is JACK's microsecond clock at the event's frame. Reading a clock later in the main loop would only reproduce the current error. I carry that time across in a second single-writer ring next to `received`, rather than changing the element type of `SysExQueue`, which other code probably shares. The two rings must stay paired. I push the time before the message, so a reader who finds a message is sure to find its time. I push only when both rings have room, so an overflow drops the message and its time together instead of leaving the queues offset from each other for the rest of the run. The main loop pops the message and then its time.

Turning the time into a log stamp needs JACK's clock mapped onto the system clock. I take `jack_get_time() - at` as how late the loop is and subtract that from `system_clock::now()`. `timestamp` gains a time-point parameter that defaults to now, so the other callers keep their behaviour. `handleReceived` takes the arrival time and passes it through. The difference is computed in signed 64-bit, so an `at` slightly past the loop's `jack_get_time()` gives a small negative lateness, not a huge unsigned wrap.

For the assembler, any status byte from 0x80 up to but not including 0xF8 that is not 0xF0 or 0xF7 should call `interrupt()` before it is logged as a short message. Realtime bytes at 0xF8 and above may legally appear inside a SysEx and must leave it intact. I still need to confirm the assembler has an `interrupt` that discards the partial message, or add one. The time is taken per event, so a SysEx split across several events gets the time of the event that completes it, which is the arrival I want.

A test should show that a message held back before the loop reads it is logged with its event time, not the read time. It should show that a note-on in the middle of a SysEx discards that SysEx while a clock byte does not. It should also fill the rings and check that later messages still come out with their own times.